When a runner that holds the folder's lock ends while a refused runner is asking who holds it, the refused runner can name a process that has already let go. A zombie counts as well, since its descriptors are closed. The caller then retries only a limited number of times. A holder that let go should read as "nobody holds it", so the lock is simply taken. A process whose descriptor lives on in another process should still be named.

Today CurrentHolder names the holder through a helper that reads /proc/PID/status for the effective uid. When that fails, the helper reports "a process that has ended" or "a process that cannot be looked at". A zombie still has a status file, so it is named as running even though it holds nothing. A process that ended between the lock being seen held and being looked at also yields a name. The caller in TakeLock copes with a counter that allows fewer than ten empty answers.

I want the look to tell three cases apart: running, ended (gone, or a Z/X state), and hidden. When the answer is in doubt, CurrentHolder looks at the lock again. It names an ended process only when its lock outlived it through a handed-on descriptor. Then TakeLock can drop the counter and retry on every empty name.

The header documents this, and it gets a SetHolderLookHook so tests can kill the holder at exact points. The hook runs with 0 just before the holder search and with the pid just before a process is looked at. A test should cover owner-only and group-writable folders, holders reaped and not yet reaped, and deaths before the search and after the holder is found. It should also cover a kept descriptor, which must still be named and still keep other runners out.